In the printed hydraulic report's storm-water section, the two paragraphs that introduce and explain the slope table can end up at the bottom of one page while the table starts on the next. The explanation should print on the same page as its table, so readers see them together.

Right now acqueBiancheStampa prints the paragraphs d, e and f one after another in a single loop and then calls stampaTabella for tabellaPendenze, with no check on how much room is left. Paragraph e announces the table and f explains it, so when the page fills up partway they get separated from the table they refer to. I keep d in the normal flow. Before e, I add up the printed lines of e and f from righeStampate, plus the row count of tabellaPendenze and two extra lines, probably for header and spacing, and multiply by TextHeight. If staNellaPagina says that height doesn't fit, I call ctx.fondopagina() so e, f and the table all start on a fresh page. Breaking inside stampaTabella wouldn't help, because the paragraphs would already be stranded. One edge case: if the whole block is taller than a page, this still only forces one break.

The existing test TabelleComeNelDimensionamento already checks that the last class row lands on the same page as the first title. I extend it to find the first printed line of testiAcqueBianche().e among the printed texts and to assert that it sits on titoli[0].pagina as well.